When extraction meets a link or a file already sitting in the destination where a folder or file should go, zeb reports it as an unsafe path. That is the code for a damaged or malicious archive, so the process exits with 3, "corrupt". The archive is fine, and the problem lies in the destination, so this is misleading. Such cases should be reported as a name already taken, like an existing file under the stop policy. A destination that is itself a file should be reported as a bad argument.

Today `linkAt` and `fileWhereFolderGoes` both return `StatusCode::path_unsafe`. So do the matching helpers in the file-system layer, `HeldDirectory::openChild` and `linkInTheChain`. Under the exit-code table, path_unsafe joins corrupt_archive at 3, and `--help` explains 3 as a corrupt archive. A user whose destination holds a symlink, or a file named like a folder the archive needs, is told the archive is bad. I want path_unsafe kept for entries that would land outside the destination, which really is a property of the archive. Everything standing in the way inside the destination becomes `already_exists`. That maps to 5, I/O, the file system's side, the same as an existing file refused under the stop policy. The messages stay as they are. Only the code changes, and it has to change in every place that builds this failure, so the extractor and the fs layers agree.

In `prepareRoot`, if the destination path exists and is not a directory, I want to return `invalid_argument` before `createDirectories` runs. Otherwise the user gets whatever that call reports when it fails there. The tests that expect path_unsafe for links and files in the way need to expect already_exists instead. A test should also pin that a destination that is a file yields invalid_argument.